Creating a single-precision Rader or Bluestein plan also builds a complete double-precision plan of the inner length, only to transform the convolution kernel once. That costs time and memory for every prime-length float plan. The kernel should instead come from the inner plan the algorithm already holds.

Today both `create` functions call `transform_in_double` with `same_plan_in_double(**inner)`. For `double` that hands over the inner plan itself. For `float` it returns nullptr, so `transform_in_double` calls `plan_forward<double>` for the full length. That may in turn recurse into more prime-length plans with their own kernels. The result is then rounded through `divided_and_rounded`. I want one templated step that takes the inner `ForwardTransform<T>` and does the whole job. It allocates scratch from `plan.scratch_length()` and runs the transform in T's precision. It then multiplies each bin by the reciprocal in double and rounds to T. The kernel entries are still evaluated in double, so the only new errors are their rounding to T before the transform and the float transform itself.

The `double` path keeps its behaviour: transform in place, then scale. A scratch allocation failure has to surface as the error. Removing `transform_in_double` means every other caller needs a look. Its old comment suggests other single-precision tables used it too. Tests should check that float Rader and Bluestein outputs stay within the existing accuracy tolerance for several primes.